The port layer can only reach real hardware through ppdev or direct I/O, so machines without a parallel port, such as single-board computers, fall back to a virtual port. Users want to set QUARNET_PORT=gpio:… (naming a GPIO chip and its lines) and have every port base drive those lines. A malformed GPIO spec should be reported with its actual problem and refused, not silently treated as auto. If the lines cannot be opened, there should be a single clear message and virtual ports, not a separate failure for each port base.

Today `optionsFromEnvironment` hands QUARNET_PORT to `parsePortMode` and takes a bare `PortMode`. Anything it does not recognise gets the "is not auto, ppdev, direct or virtual; using auto" message. Routing happens lazily: `backendFor` looks up the port's slot in `m_routes`. On first use, `routeFirstUse` asks the selector to pick a backend. Each real backend gets its own slot in `m_real`, up to `MaxRealRoutes`, and anything without a backend lands on `VirtualSlot`.

GPIO does not fit that per-port model. One set of lines is the whole device, so every port base has to share one backend rather than open its own. The selector side is being taught a Gpio mode: `select` returns a Gpio route with no backend, and a separate `openGpio` does the actual opening. In `PortAccess` I catch that case (route Gpio, no backend) and send it to a new `routeToGpio`. On the first call it opens the lines once and remembers the resulting slot in `m_gpioSlot`, plus the reason text. Every later GPIO port just points its `m_routes` entry at that same slot. I considered letting `select` open the lines each time and deduplicating afterwards, but that would open the chip repeatedly and could fail on the second open. Caching the slot in `PortAccess` is simpler.

To avoid duplicating the slot bookkeeping, I split `routeFirstUse` in two. `keepRealRoute` stores a backend and its route kind and returns the slot number. `backendIn` maps a slot to the virtual port or the real one. Both the normal path and the GPIO path then finish the same way: write the slot into `m_routes` and return `backendIn(slot)`. `backendFor` reuses `backendIn` too.

Edge cases. If opening fails, `m_gpioSlot` becomes `VirtualSlot` and the refusal is told exactly once, whichever base comes first. Each port's entry in `m_reasons` should still explain itself, so for the virtual case I prefix the stored failure reason with that port's hex address. On success each port keeps the selector's "GPIO lines …" reason. The `MaxRealRoutes` check is not applied on the GPIO path. In gpio mode the selector returns Gpio for every port that reaches that check, so the single shared slot is probably the only real route ever kept. Whether `m_gpioSlot` needs resetting in `shutdown` still needs a look.

Elsewhere, `parsePortMode` now returns a choice carrying both mode and line spec, and fills an error string when a gpio spec is malformed. In the environment path I tell that error and set `options.refused`. Empty error with no result keeps the old "using auto" fallback. The header needs `gpio`, `gpioLibrary` and `refused` on `PortAccessOptions`, plus `m_gpioSlot` initialised to `Unrouted`, `m_gpioReason`, and the declarations of the new helpers. How `refused` is consumed downstream still needs checking. The selector constructor takes the spec and library factory, which I move in.

Tests should cover these cases. Several port bases in gpio mode share one backend instance and open the library only once. A failed open produces exactly one report, every base routes to the virtual port, and each reason carries its own port number. A malformed `gpio:` value reports the parser's error and marks the options refused rather than choosing auto. Ordinary modes route exactly as before.